The writers for frame-record formats build each record in a small stack buffer and pass it to the target in several separate writes: the header, the frame bytes, padding and a tail. For large captures that is slow. Records should be laid out directly in the output block whenever there is room for them. The bytes that reach the file must not change, whether a record lands in place, lands at a block boundary, or goes to a memory target.

Today WriteLan900Frame fills a header array and calls c.target->write twice, once for the header and once for the frame data. The Internet Advisor writer does the same with a head, the data, writeZeros for the padding and a tail. A TargetStream already keeps a block with roomFor and advance. I'm adding a WriteRecord helper that takes the record length and a layOut callback. If roomFor(n) gives a pointer, layOut fills the record there and the stream advances. Otherwise layOut fills a caller-owned aside buffer, which is then written in one call. Each writer context owns its aside buffer, sized for its largest record. Because layOut receives memory that has not been cleared, it must set every byte, such as h[11] and the padding. Nothing can rely on a zeroed array any more.

The test needs to exercise both paths. It should write records of varying sizes, from 60 bytes up to about 4,060, into a file target and a memory target until the output passes three blocks, so some records fall across block ends. It should check position() after every record, and then check that the file bytes and the memory bytes both equal the plain concatenation of the records.